Smooth rescaling of a photo in the viewer runs on the same shared pool as interactive work: clipboard renders, clipping-mask analysis and capture-date reads. A burst of scaling can delay those, and they can delay the scaling in turn. Image scaling should run on a lane of its own.

Right now PhotoImage::scaleInBackground hands its smooth QImage::scaled job to QtConcurrent on Dispatch::userInitiated().pool(). ThumbnailImage's PrepareBatch uses that same queue, and so do the clipboard, clipping masks and Browser's capture-date loading. Because every one of these shares one pool, CPU-heavy scaling competes with short interactive jobs. The Lanes registry already hands out named queues, so I am adding a scaling lane, drained at exit and sized to at least two workers or the ideal thread count. Scaling work goes on that lane, and the interactive callers move to Lane::interactive. Here the fix is just the include and the pool the future runs on. The watcher and the update callback stay as they are.

The tests used to wait only on userInitiated. Teardowns of the fixtures that also scale thumbnails now have to wait on both the interactive and scaling queues, or a scale job still running could report to an object that has already been destroyed. The thumbnail prepare test should wait specifically on the scaling queue before comparing pixels.